Several tests create a new record file under the same three keys, open for update, and each one spells out the open, access, version update and key setup by hand. Every test should get that step from one shared place, so a change to how such a file is set up lands once and stays the same across tests.

Today `build_gold` in the RecordFault fixture does the whole setup inline. It calls `brfopen` with `BRF_CREATE`, asserts the file, calls `brfaccess`, then asserts `brf_upd_ver` and `test::set_three_keys`. The `set_three_keys` helper already lives in the shared test header. The open/access/version part, though, is probably repeated wherever a test needs a fresh pair like this. I am putting that sequence into the header next to `set_three_keys`. It returns the control block, or null if any step fails, and hands the file back through an out-parameter so callers can still close it.

A null return carries no detail about which step failed. That is acceptable here, since any failure is fatal to the fixture. It does mean the helper must not call `brfaccess` on a null file. In the fixture, the single `ASSERT_NE(r, nullptr)` takes the place of the separate asserts, and the put loop stays the same. The existing fault rounds built on the gold file should keep passing unchanged.